A web page whose download cache falls back to its stored copy when a load fails can hang the process if it is cancelled just as it finishes. At that moment the page is being written into the cache on the main thread, while the network thread, cancelling it, consults the cache. The two wait on each other, the main thread never returns, and the page never ends. Cancelling by the caller, by clearing delegates, or through the parent page's resource queue must all let the page end. Separately, the images of a page's style sheets should be confirmed to report to the page's delegates.

Today, when a page ends, its end stores it in the download cache on the main thread. The cache takes its own lock and then reads the request: its URL, cache and storage policies, status, error, completeness, compression, headers and destination path. Each of those getters probably takes the request's lock. Meanwhile a cancel on the network thread runs under the page's lock and, because the policy is NRFallbackToCacheIfLoadFailsCachePolicy, asks the cache whether it holds a copy, which needs the cache's lock. The two threads take the same two locks in opposite orders. When the timing lines up, neither moves, and the main thread is the one stuck.

I am breaking the cycle on the cache side. In NRDownloadCache, everything it needs from a request goes into a RequestFacts value, filled by factsOf before its lock is taken, and the checks such as serverAllowsCaching then work on that value. The other option is to release the page's lock before the cancel path calls into the cache. The cancel paths are several (cancel, clearDelegatesAndCancel, a queue's cancelAllOperations), and each would need to be audited. Making the cache never hold its lock while calling into a request covers every caller at once. That helper table in fileExtensionsToHandleAsHTML is also now read from the network thread, which is never joined, so it becomes a never-destroyed object. An exit-handler test is extended to cover a cached reply.

The new test in this file has to recreate the race on purpose rather than wait for luck. I subclass the cache and override storeResponseForRequest to cancel the page right there, then let the real store go ahead. The filter matters. The network thread stores each reply as it arrives, so only calls on the main thread count as a page's end, checked with VNDispatch::isMainThread. For the caller and silenced rows only the top page, which has no parentRequest, is cancelled. For the queue row only the style sheet, which has a parent, is cancelled, through its parent's externalResourceQueue.

Three kinds of cancel go in rows: plain cancel, clearDelegatesAndCancel, and a sheet cancelled by its page's queue. Each row uses a fresh temporary directory and cache. It runs the page 20 times with ReplaceWithData, so that the end does real work. It counts how many pages finish within the wait, and it checks that the cancel hook fired 20 times, so the race was actually exercised and not skipped.

A deadlock here freezes the main thread, so an ordinary timeout assertion would never run. A separate watchdog thread therefore waits on a future for 60 seconds. If the tests have not signalled by then, it prints why to stderr and calls std::_Exit(1), since the stuck thread cannot be unwound. That needs chrono, cstdio and cstdlib. The test sets the promise and joins the watchdog at the end.

While here, I turn the delegate-reporting test into rows. One row covers the page's own image. The other covers an image reached only through a style sheet, so a sheet's resources must also report start, finish and progress to the page's delegates. Inside the loop, ASSERT becomes EXPECT so that one row's failure does not hide the other. SCOPED_TRACE names the row, and the failure message goes through errorText.